There is no way to locate a category in a loaded tree by its GUID. The window code being split into per-area controllers and commands needs such a lookup, for example to find the stored target category again. It should not recurse, so even very deep chains are searched without risk.

This header already offers tree helpers such as treeDepth and the tree comparison, and both work without recursion so that a long chain of categories cannot exhaust the stack. A GUID lookup belongs beside them and should follow the same rule. I'll declare it here and include <string>, since the GUID is passed as a std::string. The implementation keeps an explicit stack. Children are pushed in reverse order, so they pop in row order, and the result is the first match in a preorder walk, with parents before their children. The top category itself is skipped, because callers pass the invisible root. A miss returns nullptr.

I could add recursive searches inside each controller instead, but that would repeat the depth risk the other helpers avoid. Tests should pin down several things: nullptr for an unknown GUID and for top's own GUID, that when GUIDs are duplicated the first one in preorder wins, and that a very deep chain is searched successfully.